The map box shows every link text as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, whatever encoding the page declares. A link on a KOI8-R page then shows as Latin-1 gibberish, and curly quotes from a windows-1252 page show as control characters. Find cannot match what the user actually reads on the page. Each line's link text should be shown as a browser would read that page: in its declared encoding, else UTF-8 when valid, else windows-1252. Save As of an unedited map must still write the pages' own bytes.

Today `appendShown` hands the link bytes to `platform::appendDecoded`. That function tries UTF-8 and otherwise falls back, and `appendShown` reports the line as exact only when the result was UTF-8 and `keepOnOneLine` left it alone. `shown` and `takeText` both go through it with nothing but the bytes. The document knows nothing about which page a line came from or how that page is encoded, so a KOI8-R or windows-1252 link can never come out right.

The mapper already decides a page's encoding elsewhere. I want it to pass that decision to the box through the listener: a `wantsEncodings` query and a `fileEncoding` call made before the page's lines arrive. The box's listener forwards it to a new `MapDocument::setEncoding`. Storing an encoding per held line would waste memory, since a whole map almost always has one encoding, or at most a handful of changes. So I keep a sorted vector of (first line number, encoding) entries and record a new entry only when the encoding actually changes. If several pages set an encoding before any line is added, the last entry at that same line number is overwritten, so the vector never holds zero-length runs. `encodingOf` is an `upper_bound` on line number, minus one. It yields null before the first entry, and null means the old UTF-8/Latin-1 behaviour. `clear` empties the vector, which matches the header's promise that UTF-8 is the default again after a clear.

Line numbers have to count the whole map, not just what is held. HeldLines may drop earlier lines, so `shownLine` maps its index with `m_lines - m_held->count() + line`. `takeText` already starts from that same base. In `takeText` I don't want a binary search per line over millions of lines. Instead I cache the current encoding and the line where the next entry begins, and search again only after crossing that line.

In `appendShown`, I decode through `engine::DecodeText` only when an encoding is known, is not UTF-8, and the bytes are not pure ASCII. ASCII decodes the same in every encoding these pages use, and skipping it keeps the common case on the fast path. A decoded non-ASCII line is always marked inexact, because the shown text no longer re-encodes to the same bytes as UTF-8. That keeps the page's raw bytes in `m_inexactLines` for Save As. When the page is UTF-8 or undecided, the old path runs unchanged, including its own exactness check. `shown` needs member access now, so it moves out of the anonymous namespace into the class, beside the new `encodingOf`.

`shownLongestLine` is used only for width. Passing -1 there, meaning no encoding, is good enough: a width difference from decoding is small and not worth finding the line's number. The path half of each line is still shown as every name is, not through the page's encoding.

The test should write pages in several encodings: a KOI8-R meta charset, undeclared windows-1252 quotes, an ISO-8859-15 http-equiv euro, valid UTF-8, an undeclared non-UTF-8 byte, and a page larger than the whole-file limit whose encoding is decided from its head. It should check that each shown line matches the browser reading, that Save As reproduces the original bytes, and that Find locates the euro sign as shown.